Exporting a table to a workbook only works through the dialog-driven export, and the engine's table save needs a table widget. The safe write-then-read-back export should work from plain rows of text, without any UI, so it can be tested and benchmarked directly.

Today WorkbookExport::write both asks for the path and does the careful part: writing, reading back and replacing the old file only when the copy matches. It also exposes cellMatches in its header. ExcelEngine::saveTable takes a QTableWidget, putting headers in row 1 and items below. So the engine depends on widgets, and the verified save cannot be called without a dialog. I move the verified save into its own non-UI function, saveRowsVerified, which takes a path and rows and returns a SaveResult. It is built on a new ExcelEngine::saveRows(rows, firstSheetRow). write then only asks where to save and delegates. cellMatches becomes internal to the save, so it leaves this header, and I still need to check its other callers.

Tests should pin down several cases. A target that is a folder must fail. Rows above firstSheetRow, probably a title from a template, must be kept. A short row that leaves a stray cell must fail the read-back. On failure the old file must be unchanged, and no scratch file may remain. A benchmark should compare the whole verified export with raw libxlsxwriter.